The editor does not react to the update checker yet. When a newer version exists, or when the user asks for a check, nothing appears: no top bar state, no update dialog, no answer to the check. The editor should show update status and results so users learn about new releases.

The editor now owns an EditorLink from the online services. Its callbacks have to be wired to the UI somewhere, and that wiring belongs in one private helper, connectUpdateLink, rather than spread through the constructor. A state change only needs the top bar redrawn, so onUpdateStateChanged calls refreshTopBar. When an update is found, onUpdateAvailable opens showUpdateAlert with menuLook every time. If a card asked for the check, it first gets a short "Version … is available." line. For plain check messages, such as errors or "up to date", the text goes to the waiting card if there is one, and to showMessage otherwise.

pendingMessageReceiver is taken with std::exchange, so a card's receiver is used once and cleared before it is called. That means a repeated report cannot reach the same card twice. The lambdas capture this, and that is probably fine only because the link is a member and goes away with the editor. I still need to check that the constructor calls connectUpdateLink and that pendingMessageReceiver is declared. A test should pin down three things: the receiver gets exactly one message, the fallback goes to showMessage, and the dialog opens even when a card is waiting.